A settings file whose style line holds malformed UTF-8 does not survive a read and write cycle. An overlong encoding such as C0 8A can decode to a line end, a cut-short sequence can swallow the following bytes, and surrogates or values above U+10FFFF decode to nonsense. Fields after the style line then shift. Whatever bytes are in the file, the values read should be written back and read again unchanged.

FromUtf8 currently looks only at the lead byte to pick a length and then ORs in the low six bits of the next bytes. It never checks that those bytes are continuation bytes, and it never rejects overlong forms, surrogates (D800–DFFF) or code points above 0x10FFFF. So C0 8A becomes U+000A, a newline inside gstyle, and DatSettingsText then writes it as a line break. E3 81 followed by CR swallows the CR into one character. A sequence cut short at the end of the input emits U+FFFD and stops decoding. I am making the decoder strict: any lead byte that does not start a well-formed sequence turns into a single U+FFFD and decoding moves on one byte. No malformed input can then produce an ASCII control character, and the bytes after it are still decoded.

The test reads a full settings text with several bad style strings: an overlong newline, a truncated sequence, a surrogate, an embedded NUL and F4 90 80 80. It writes the result out with DatSettingsText and reads it again into fresh defaults. It checks that gstyle matches, that Fidx and EditFl1 before the style line still parse as 5 and "/a", and that gstyle has no '\n'.